The code that loads bitmap resources builds the Qt resource paths for pictures, both the normal one and the dark-desktop variant, as inline string literals. Any other code that needs the same pictures has to repeat the same path format, and the copies can drift apart. Build these paths in a single shared place so that every lookup of a numbered bitmap, light or dark, resolves to the same file names.

GdipCreateBitmapFromResource takes an integer resource name, casts it to unsigned, and formats ":/bitmap/dark/%1.png". If the desktop palette's window colour has lightness below 0.5 and that file exists, it keeps it. Otherwise it falls back to ":/bitmap/%1.png". The two format strings are private to this function. Anything else that wants the same picture, for example code that lists or checks the bundled bitmaps, would have to copy them. I'll use a shared helper, BitmapResourcePath(number, dark), from the imaging ResourcePaths header. The dark flag is optional and defaults to the normal path, and both lookups here go through it.

The helper probably takes an int, so I'm switching the cast to int to match and avoid a sign conversion warning. IS_INTRESOURCE already limits the value to a small range, so the number's value does not change. The dark fallback logic and the InvalidParameter returns stay as they are. The helper and its header have to exist with exactly the old formats, and any other place that builds these paths by hand probably needs a look. A test should check that the helper gives ":/bitmap/N.png" and ":/bitmap/dark/N.png" for a given N, and that loading a known resource still works.